This test, which exercises a data file being swapped or touched after it was first read, is longer than it needs to be. It opens the file just to read its modification time and keeps a QFile alive across branches where it is not used. I want the "swap"/"touch" setup tightened so its intent is easy to read, with the behaviour under test left unchanged.

Right now the test builds a QFile on the path before it branches. In the "swap" and "touch" cases it opens that file read-only to get the modification time, closes it, and builds a copy of the first contents, replacing "Alpha" with "Omega" only when swapping. It writes that copy back, then reopens the file read-write to set the time: the old time for "swap", or five seconds later for "touch". For the "other" branch and the rest, that QFile is never used. I'll take the time from QFileInfo(path).lastModified(), which needs no open. I'll compute the swap flag once, write either the replaced copy or first directly, and declare the QFile inside the branch just before setFileTime. I can drop the explicit close calls, since the file closes when it leaves scope.

The timing still matters. The time has to be captured before the rewrite, because "swap" has to restore it so that only the content differs. The QFileInfo must be queried before writeFile runs, since it is read in place from the path. The assertions on ReadDataFile and the stamp stay as they are, so the test still pins down that a same-time content swap and a time-only touch are each noticed.